Replay tests currently check only that a recording of a replay plays back the same. Nothing checks that what is drawn actually depends on input, or that a recorded run and its replay produce the same frames. A test is wanted that packs a small game, compares screenshots from a recorded run, its replay, and a run without that input, so that drawing stays tied to replayed input.

The existing ReplayRun test, RecordingOfAReplayPlaysTheSame, works against the orvana binary through Shell, using a temporary work directory that it clears at the end. It does not show that the rendered output follows the input. I want a test that packs the "replay_draw" game from ORVANA_TEST_DATA and runs it headless and fast for 10 steps three times. Each run takes a screenshot at step 10. The first run replays the shipped input.replay and records session.replay. The second replays session.replay. The third uses --seed 7 and no replay. The replay_draw game data and its input.replay probably still need to be added next to the existing test data, and the game has to draw something that depends on input.

Comparing the PNG bytes read back with Slurp is the simplest check. Equal bytes between the recorded and replayed runs show that replay is deterministic. Different bytes between the recorded run and the seeded run without input show the frame really depends on input, not only on a constant. One edge case is a screenshot that was never written. An empty recorded image would make the equality check pass trivially, so I assert that it is non-empty. Paths are single-quoted so temporary directories with spaces still work, and stderr is merged into the output so a failure message shows the command and its output.